When a walk or seek through an index order meets an entry naming a record the table does not hold (record 0, or one past the end), the row simply goes missing from the order and nothing is reported. Such an entry should instead count as damage to that order and be reported like other index damage, naming the bag file and the order. Damage messages that already name both should not get a second generic prefix. Opening a table with recorded damage should also not leave an error behind, since reading and rebuilding still work.

Today `walk` and `seek` take the record number from `order_->recAt(p)` and call `load(r)`. If that number is out of range, `load` probably just fails. The `load(r) && visible()` test then reads as false, so the loop moves on to the next entry as if the row were filtered out. A damaged order therefore looks like a shorter one, which is the worst outcome. I want one helper, `loadEntry`, that both call sites share. It rejects `r < 1`. For a number above `count_` it asks `readCount()` before giving up, because another writer may have appended since the count was cached, and a new record must not be taken for damage. Only when both say the record does not exist does it call `order_->damaged(...)` with the record and the table's count. Doing the check at these two call sites keeps `load` itself unchanged for other callers.

`damaged` raises a `CdxCorrupt` whose text already names the bag and the order, marked through the new `named` flag. `bagFailed` currently wraps every message in "indice <path> danneggiato: ", so a named message would carry that twice. It should use `e.what()` as is when `named` is set and keep the prefix otherwise. The decoder's new out-of-order check throws unnamed, so it still gets the prefix. It is worth checking that every caller reaching `loadEntry` routes the exception into `bagFailed`.

In `open`, when a damage file exists, `checkDamage` is called only to fill `damage_`. Its refusal is meant for writers, yet it probably leaves `lastError_` set on a table that opened fine, so I clear it there. Tests should damage an entry's record number and check that the first move meeting it reports the bag and the order exactly once, including for the descending tag. They should also check that reopening leaves no stale error.